When the program starts at a remembered window size larger than the minimum, the bottom of the window should not be cut off. The whole remembered width and height should lie below the menu bar. The input frame and the panel area should be fully visible down to their lower edges, including the plot's "Range (Yard)" label. This needs to hold after start-up has settled, and a start-up test should guard it.

The outer window has to grow by the menu bar, whose height probably only becomes final once the start-up events are processed. If that growth is missed, the remembered size ends up shared between the bar and the content, and the lower edge of the panel area falls outside the window. I want a test that checks this at the content level rather than the outer level, because the bar's height depends on the platform and style. The check is on the parent of the ConContent widget, which is the inner area below the bar. It must be exactly the remembered 1000 by 760. Then ConInputFrame and ConPanelArea, each mapped into that inner area at its bottom edge, must not lie below the inner height. The frame number goes into the failure message.

I pick a size above the minimum so that clamping to the minimum cannot hide the fault. The test writes quiet preferences so no box interrupts start-up, sets WindowPlaces, and saves with SavePreferences before calling StartUp. It then runs RunEventLoopPass(0) and RunQueuedPasses, so the check follows the deferred layout and not the first paint. RunQueuedPasses and WidgetOf probably come from the shell fixture header, so that header has to be included. A start-up message would not show up as a test failure in the way it does in the other start-up test, which reports each one, so that needs a look.